The race's sound signals (countdown, start, early start, mark rounding, penalty, finish, explosion) are not among the embedded files, so the game has no built-in audio for them. They should be generated and embedded next to the pictures, glyphs and icon, and be looked up by path like those.

The header comment lists embedded paths that AssetBytes serves: the main image list's pictures, the toolbar glyphs other than "glyphs/Regatta.bmp", and "icon/QuiboTrainer.ico". The asset generator builds that list in MakeAssetFiles. The signals should join it as "sounds/<name>.wav" files. I loop over TSound up to SoundCount, take each path from SoundPath in assets/Sounds.h, and encode the synthesised samples at SoundRate with EncodeWav. Taking the paths from SoundPath keeps the names in one place. Spelling the seven strings out in the generator would let them drift from TSound's order.

The comment should describe the sound files as running from Countdown to Explosion in TSound's order and should point to assets/Sounds.h, so a reader finds the enum there. The icon's line ends with a semicolon now that another entry follows it. The EmbeddedFiles test should pin the full AssetPaths() list with the seven sound paths after the icon in enum order. It should also keep checking that an unknown path throws std::out_of_range.